The widget tests for the grid editor, the geometry editor and the main window each carry their own copies of the same helpers: finding a named control and aborting if it is missing, typing into a line edit (sometimes with Enter), and listing which slots of a storey hold a member. The caption checks also stop at the first mismatch, so several wrong captions take several runs to find. I want these helpers shared by all the tests, and the caption checks to report every wrong caption in one failure. Some overlapping tests in these files can be trimmed.

Right now the geometry editor test has its own `find` template, which calls `findChild` on the editor and calls `qFatal` when nothing matches. Its `type` selects all the text in a line edit, types with `QTest::keyClicks` and presses Return. It also has a local `presentSlots` that walks slots 1 to `nSlots` and keeps the ones where `isPresent` is true. The grid editor test and the main window test copy the same lookup and typing code. The main window version first finds an owning child window by name and then looks for the control inside it. The member placement unit test has its own copy of `presentSlots`. So any change to how controls are found or text is entered has to be made in three or four places.

The caption test is the part that hurts most. It checks each control with its own `QCOMPARE`, in groups by type: group boxes, then labels, then push buttons, then the two radio buttons. The first wrong caption ends the test, and every other mismatch stays hidden. I want one helper that takes the editor and a list of name and expected-text pairs, reads the right text for each control (a group box's title, or the text of a label, button or radio button), and returns the names that don't match. The test then compares that list with an empty `QStringList`, and one failure shows every wrong entry. With the pairs in one table, I can order them to follow the form's layout and drop the grouping by type, which makes the table easier to check against the window. The helper needs to handle a missing control and a control type it doesn't know, probably by reporting that name as wrong instead of crashing partway through.

For lookup I'll add a shared template, `testing::control<Control>(parent, name)`, that keeps the current behaviour of ending the run with a fatal message when the control is missing. Each test keeps its thin `find` or `control` wrapper, so the call sites don't change. For the main window's two-level lookup I'll call the helper twice: once to get the owner as a plain widget, then again inside it. The fatal message will probably no longer name the owner, which I accept. For typing I'll add `testing::typeInto(edit, text, enter)`. The geometry editor passes `true` because it always pressed Return. The grid editor never pressed Return, so `enter` should default to false to keep that behaviour. The main window already takes an `enter` flag and will pass it through.

`presentSlots` moves into a shared sample-models header so the widget test and the member placement unit test both use it through a using-declaration. It must keep its ascending order and its 1-based slot numbers, because the existing expectations such as `std::vector<int>{14}` depend on that.

While I'm here I'll trim some overlap. The last geometry test, which fills all storeys with `cmdPilastriTutti`, answers No once and then clicks `cmdInserisciCarichi` again, probably overlaps the handover test just before it, which already checks that `frmGeometria` closes and `frmCarichi` opens. Removing it loses the check that declining keeps the window open, so that case needs a look to confirm it is still covered elsewhere. On the library side, the control factories can share a small `named` helper that sets the object name, without changing what they build.

To verify, every caption test should still pass as it did, and changing one expected string should give a single failure that names that control. The typing paths should behave as before: Enter is pressed only where it was pressed before. A misspelt control name should still end the run with the fatal message rather than a null dereference.